The dialog grows its dialog units even when a label's text already fits its control as mapped, because rounding leaves spare pixels. The scale should stay untouched whenever every shown text fits, and grow only when one truly does not, without letting any label lose characters.

Today `EnlargeToFit(textWidth, width)` gets only the control's horizontal units. It compares a closed-form `needed` of (textWidth + 1) · 4 / (width · baseX) against `m_scale`. That formula keeps a spare pixel for rounding, so a text whose mapped rect is already wide enough can still raise the scale. A text of 91 pixels in a {3, 18, 52, 10} rect is a case to check. I will pass the whole `DialogRect` instead. The function then returns early when `rect.cx <= 0` or when `MapRect(rect).width()` already reaches `textWidth`. The formula stays as the fallback.

One catch follows. A rise made for one label shifts every edge, and it can push a label that fit by rounding one pixel short. So `FittedUnits` should repeat its pass over the static texts, including the IDC_STATE state strings, until a pass leaves the scale where it was. This ends because each rise makes another text fit for good. The unit test should gain the 91-pixel case and pass the rect. Its no-change condition becomes `before >= textWidth`. The dialog-level label-fit test probably needs a look too.